The session executor and other non-UI code have to include the application header and ask TApp whether it exists and runs as a GUI. They only need to know that, and to report errors. This ties lower layers to the app class. Error reporting and the GUI/program-path state should be reachable without depending on TApp.

Today the app header declares the error marker log functions: HasErrors, ClearErrorLog, ReportErrorsIfAny and ErrorMarkerLog. TApp defines ErrorReporter as its own std::function type. The reporter and the memory log appender live in a file-local ProcessState struct in the app source, so anything that wants to report errors or check for them has to pull in app/App.h. TConvertSessionExecutor::Execute checks TApp::Exists() and TApp::Instance().IsGUI just to decide whether to write the recent copy.

I will move that state into core headers, ErrorReport.h and AppGlobals.h. TApp becomes a thin front. ErrorReporter turns into an alias of tabulon::ErrorReporter, so existing users still compile. SetErrorReporter and ShowErrorReport forward to the free functions, and the log attach and detach go through AttachErrorMarkerLog and DetachErrorMarkerLog. The free functions leave this header. Callers probably reach them through the core include it now carries, but that needs a look. The stderr fallback when no reporter is set has to move along with ShowErrorReport.

TApp also has to keep the globals in step. Run sets AppIsGUI to true, the destructor clears it, and SetCommandLine records the program path. A test should check that AppIsGUI is false after TApp is destroyed. It should also check that a report made with no reporter installed still reaches stderr.